The device-edit tests that stop a job at an exact moment each build the same machinery by hand: a received hook on the simulated synth that signals the job's thread when a chosen message arrives, a thread pointer to reach, and a manual hook reset at the end. That reset is skipped whenever an assertion fails first, which leaves a hook behind that refers to the test's locals. I want one shared way for these tests to say "run this job and stop it as the device takes this message", with the hook always cleaned up.

Two tests use this pattern today: ARenameStoredJustBeforeAStopKeepsTheNewName and ASlotAcknowledgedJustBeforeAStopCountsAsDeleted. Each declares a local std::atomic<juce::Thread*> jobThread and installs a synth().setReceivedHook lambda that captures by reference and calls signalThreadShouldExit when the message matches. The rename test also keeps a local partsSeen counter. Each then runs the job through editor().runTransferJob with a lambda that stores the thread pointer before calling the job, and calls synth().setReceivedHook ({}) as its last line. The timing matters: the exit flag is set while the synth takes the message, so the device already holds it, and the job sees the stop only after that message is answered.

The weak spot is cleanup. The reset sits after several ASSERT_TRUE and EXPECT lines. If an ASSERT_TRUE fails, the test returns early and the hook stays installed, still holding references to jobThread and partsSeen on a stack frame that no longer exists. Whether anything calls the hook before the fixture tears the synth down probably depends on TransferTest, but I would rather not depend on it. Copying the wiring into every new stop-timing test also invites small mistakes, such as forgetting the reset or clearing the thread pointer at the wrong moment.

So I will move this into a fixture helper, runJobStoppedAt, which takes the job body and a predicate on SynthProtocol::Message. jobThread becomes a fixture member, so the hook captures this and not stack locals. The wrapper sets jobThread before running the job and sets it back to nullptr afterwards. Until the job starts, the hook finds no thread and does nothing, and a message arriving after the job ends cannot signal a finished thread. A destructor override on DeviceEditTest clears the hook, so every test is covered on every exit path and the trailing resets can go.

I considered a RAII guard inside each test, but then each test would still repeat the thread bookkeeping. A helper that takes the predicate keeps the test focused on the only thing that differs between tests, which is the message to stop at. Passing a predicate that returns a bool, and leaving the signalling to the helper, means tests never touch the thread.

One subtlety: the hook captures stopAt by value, and the synth may copy the hook and call a copy each time. A counter held by value inside the predicate would then be per-copy and could never reach its target. So the rename test's counter becomes a std::make_shared<std::atomic<int>> held in the lambda's init-capture, which every copy shares, and it still fires on the second storePart. The delete test's predicate is stateless: deleteSlot with slotOf (m) == 2. I will put a note on the helper so whoever writes the next predicate keeps its counts shared.

The tests' assertions stay as they are: the rename still ends with "Renamed slot 7 to Bright Keys" and the new name on both the synth and the pane, and the delete still ends with "Delete stopped - deleted 2 of 3", slot 2 free and slot 3 untouched. If both pass as before through the helper, the refactor keeps the timing each one depends on.